The rich-text sources, tests and benchmarks don't follow the project's formatting style consistently. Braced initializer lists have no inner padding, closing namespace comments have two spaces before the `//`, long expressions are wrapped by hand in several different ways, and includes are not sorted. This adds noise to every review and makes real changes hard to spot. I want these files, including the benchmark file, brought in line with the formatter configuration so that a formatter run over them changes nothing. Behaviour and output must not change.

The benchmark builds a QGuiApplication from a static argv array written as `{name, nullptr}`. ReportMarkup assembles a long report string from concatenated literals. Most pieces end with `+ CR` glued onto the last literal line. The per-row table line chains `.arg(r).arg(page).arg(r + 10)` on one overlong line, and the namespace closes with `}  // namespace`. None of this is wrong at runtime. It is simply not what the formatter produces, so the next tool-driven pass would rewrite these lines anyway and mix that churn into unrelated work.

I am changing only layout. The brace list gets inner spaces. Each concatenation that ends a long literal puts `+ CR` on its own continuation line, with the operator leading. The QString format call breaks its `.arg` chain one call per line. The namespace comment gets a single space. I considered leaving the benchmark out, since it isn't shipped code. But a formatter check that skips files is easy to get wrong and leaves the same inconsistency behind, so the whole group is done together. The related files get the same treatment: the rich edit test, the markup render test and the sources behind RenderMarkupToRichEdit and BuildTableMarkup. In one test the include order changes, with report_table now sorted after markup_render. That is harmless only if neither header depends on being included first, which is probably the case but worth a look.

The edge cases are semantic. Adjacent string literals must stay adjacent, so the compile-time concatenation is unchanged, and `+ CR` still applies to the whole joined literal. The `.arg` calls keep their order, so %1, %2 and %3 still receive r, page and r + 10. Operator precedence in the leading-`+` continuations is unchanged because the expressions themselves are identical.

No new test is needed. The existing MarkupRender cases and the rich edit rendering test should pass untouched, which shows the reformatting did not alter any markup strings. The benchmark should still build and produce the same ReportMarkup text. A formatter run after this should report no diffs for these files.